The path-shortening helpers still build their output through the printf-style text formatter, while the record writers are moving away from it. Both functions, the one keeping the tail and the one keeping the head, should stop depending on that formatter. Every shortened path must come out exactly as it does today, including when the last component alone does not fit.

Right now `shorten_keep_tail` picks between two format strings on `kSeparator`: "%.2s/..." or "%.2s\\...". It keeps `written` as the length returned by `append_format`. `shorten_keep_head` uses "%*.*s...%s" with `keep` as both width and precision. The comment there relies on a negative precision being ignored and a negative width meaning left-alignment, so the whole path prints when `keep` is negative.

I can build both results with plain string operations and drop the `run/text_format.h` include. For the tail I take the first two characters, then the separator and "...". `written` becomes the length of that prefix, which matches what the format gave back. For the head I take `substr(0, keep)` when `keep >= 0` and otherwise the whole path, then "..." and the last part. The format could also have added padding, so I need to show padding never applied. A non-negative `keep` is below the path length because the earlier guard returns short paths unchanged. A negative `keep` has a magnitude smaller than the path, so left-alignment never padded either. I will rewrite the comment to say this. Tests should compare outputs on both separators, at widths just above 8, and where the last component exceeds the width.